Continuing a saved game only checks the outer frame of the saved blobs. If the room or the common blob still reads but one item's own data inside it is damaged, for example a drag-image length longer than the data or a swap factor that is not a number, the game should refuse the Continue. It should show the usual "damaged" line on the menu and leave the bytes untouched, just as it does for a room whose frame is broken. The whole-program damaged-parts test should prove this for both the room and the common blob, not only for the room and the achievements.

The damaged-parts test plays damaged_parts.txt. At the "damage" step it breaks one saved part: the room blob, found by RoomBlobName trying MakeSavedSceneName in both editions, or the achievements. Each damage function sees only the saved blob and wrecks the frame: zeroed, emptied, cut with a matching count, count zero, or missing. For the room it then expects no game window, the stored blob unchanged from the damaged one, and the exact menu line "This saved game is damaged and cannot be continued. It was left as it is."

Nothing tests a frame that reads while an item's data inside it is bad. The rest of this work covers that case. TGameItem::Deserialize refuses non-finite floats. DeserializeWindowTree returns 0 when a window refuses its record. LoadSavedSceneFrom now reports that, and LoadSavedScene calls RefuseDamagedProgress so nothing is saved over the bytes. The end-to-end test has to pin the player-visible result. The common blob belongs in it too, because it holds the inventory's item states. Probably its window-state records reach the same refusal, but this test is where I confirm it.

I keep one table and one expectation block rather than writing a separate test. A new kCommon part joins TPart. BlobName(part) replaces RoomBlobName. It returns TAchievementsManager::kBlobKey for achievements, and otherwise the first edition's scene or MakeSaveCommonName blob whose bytes are not "-". The damage functions gain a TPart argument, so one item-data damage can target the right record: "chest" in the room, "key_whole" in the common blob. I search with rfind on the length word followed by the name, because the inventory slots name the key before its window-state record does.

The record layout from the name onward is: a length word, the name, the 17-byte key, visible and in-inventory bytes, x and y words, and a has-data byte. Then come the data length and the data. I read the length there and replace one 4-byte word inside the data. A negative offset counts back from the data's end. ItemDataCutShort writes 0x7ffffff0 at offset 16 + 1 + 4 + 12, which is the drag image's length after the colour, fade flag, state and three counts. ItemDataNotFinite writes 0x7fc00000 into the last word, the swap factor. Word copies the int32 with memcpy, so it probably matches how the blob was written.

If the record cannot be found, the damage quietly returns the saved blob unchanged, and the case would pass without testing anything. So after damaging I ASSERT_NE that the result differs from what was saved, with "nothing damaged" as the message. If the game saved nothing, the existing early return on "-" still skips the store. The offsets assume the layouts the comments describe. If the item record format changes, these offsets must change with it.

Smaller changes follow. roomAfter becomes partAfter. The failure messages talk about a "save" rather than a "room". The header comment now mentions the common blob and item-level damage. cstdint and cstring are included for int32_t and memcpy. The four new cases are RoomItemDataCutShort, RoomItemDataNotFinite, CommonItemDataCutShort and CommonItemDataNotFinite. Each must show three things: no game window opened, the stored blob still byte-for-byte the damaged one, and the exact menu line.